When the link to the printer drops while a script runs, the run does not end cleanly. The device still holds the last status, state 5, so a script command issued after the drop is taken as allowed. It can then be queued and go out on the next link, where the script never meant it to go. The run should end on a lost link the way it does on a machine error or when the machine leaves the technician state: the current call ends, then "BATCH execution INTERRUPTED", and nothing further is sent.

Today the stop test ends a run in two situations: a machine error, or the machine leaving state 5. The second case only covers a status that actually says so. A send-and-wait that finds the stored state outside 5 sends nothing and returns, and the stop test then interrupts the run. When the link is lost, the stored status still says state 5. Going by the interface comment on wait, a command made after a drop, or after a reconnect, could still be queued, and it would probably go out on the new link. A command already waiting whose queue is cleared by the loss returns as though it had finished.

I mean to fix this inside the send-and-wait path, not by having the stop test watch the connection flag. A check on isConnected would miss the quick drop-and-remake, where the link is already back by the time the next command runs but is not the run's link. So the device's send-and-wait reports failure, either when the link failed the command or when the run's link no longer holds. The script side gains an onRunLink check, and wait turns a failure into a stop of the run. It is the same ending as leaving state 5: the call that was going on finishes without tracing a return, then the run is interrupted.

This test file needs two new cases in AMachineErrorOrStateChangeStopsTheRun. In the first, a server fault rule closes the link before command 130 with first payload byte 2, which is homeZ. homeX (payload 0) still goes out, homeZ fails, and the run stops, so the later moveXto(100) never goes out, not even on the next link. In the second, a message box hook drops the link and waits for the device to make a new one, while homeZ's argument is being evaluated. homeZ has already begun, then finds the run's link gone and sends nothing on the new link. In both cases the only command sent is 130 with payload 0, and the trace shows homeX's return (and in the second case messageBox's), then the interruption.

There are edge cases to handle. After a drop, flush could run while the link is down, and a queued command would be dropped on reconnect. So before flushing, the test waits up to 30s for isConnected. The hook and the fault rules must also be cleared between cases, or they leak into the next one. I also update the header comment at the top of the file.

In the device's own tests, the "state 5 of a link that was reset" case should send nothing and return false, while state 7 still returns true. A send-and-wait cleared by a reset now reports failure. Those results tie the script behaviour to a defined device contract.